When a song file fails to open (it cannot be accessed, is not valid, or is an old version), the song on screen is thrown away and replaced by an empty untitled one, so the user loses the work they had open. A failed open should leave the current song exactly as it was: its path, title, print chords and modified mark.

Today, per the header comment, LoadSongFile reads into the current song. On any failure it leaves a new empty song with no path, so that a later Save cannot overwrite the file that failed. That guard is sound, but it costs the user the song they had. I want the file read into a separate new song, which becomes the current song only when the read succeeds. That gives the same protection against overwriting without the loss. The rules for path and recent files stay as they are: a ".lb3" file comes back as ".lb4", and only a successful read gets the path and a recent-files entry.

The catch is that a fresh song runs InitNewSong. It currently tells the window and view about anything that is not the clipboard song. So it would enable Save and reset the view while the old song is still on screen. InitNewSong should instead act only when it is CurrentSong. Tracks made by InsertTrackAt need their Song set to the song being built. The existing InitNewSong test must now use a song installed as CurrentSong. Tests should check that reading a new song leaves the window's title and Save state alone, and that a failed load keeps the shown song's path, title, print chords and modified mark.